A movie whose sprites place themselves many times can make the timeline create far too many nested sprite instances. The nesting depth is already bounded, but the total number of live sprites is not. A hostile or odd file can exhaust memory or time, so the total needs a cap.

Today, TimelineInstance takes a nesting count from its caller. setCharacter builds a child instance whenever the character is a sprite and nesting is below kMaxNesting. That stops one chain from going deeper than 32 levels. It does not stop fan-out: a sprite that places itself at several depths still multiplies at every level. I am adding a live-sprite counter that is shared by a root and all its descendants. A sprite is only created while the count is below a limit. The counter goes up in a private child constructor and down in the destructor. Copies would double-decrement, so I delete copy construction and assignment.

Callers must no longer choose the nesting level. The public constructor therefore drops the int, and the player, fuzzer, benchmark and test helpers all change to match. gotoFrame currently rebuilds every sprite and only afterwards moves the old ones back. During a rebuild that briefly doubles the count and could trip the cap falsely. To avoid it, place reuses the old sprite when it is at the same depth, with the same character id and the same placedAtFrame. Tests should check that a self-placing fan-out movie stays bounded and that seeking keeps sprites playing.